An ortho block's three rasters are zero-filled, and its closest-camera map is set to -1 across the whole block as soon as the block is sized. A block that its photos cover only in a corner still takes memory for every pixel, and time to clear it. The wanted outcome is that memory is used only where the passes reach. The block-canvas tests must still check that a fresh block has no chosen bit anywhere.

At present newBounds creates the colour image, the weight sum and the closest-camera map, then fills them with 0, 0 and -1. The new code allocates the rasters as untouched zero pages. The map's cells only become -1 when a pass reaches them, and `reached` records which region that is. So the map now holds 0, not -1, outside `reached`. The test helper allEqual, which checks every cell of closestCamera.image against -1, would fail on a fresh block, and it stops meaning anything. I am dropping it.

The canvas test should check what the passes actually read. A newly sized block has an empty `reached`. Every cell read through chosenBitAt, column by column and row by row, must give -1. Counting the cells that differ from -1 and expecting zero does that, and it checks the accessor rather than the raw storage. The blending tests need the same switch away from reading closestCamera.image directly. That includes the cell just past the block's last pixel, which should now read through chosenBitAt.